Our benchmark programs each carry their own copy of the same timing helper: the best nanoseconds per run of a piece of work, over several trials, each trial long enough to measure. The same trial count and minimum-duration constants are duplicated in every benchmark too. The copies can drift apart, and then the RESULT lines from different benchmarks are no longer measured the same way. We want a single shared definition of how a benchmark is timed, which every benchmark uses, with the output format and the measured numbers otherwise unchanged.

Today the TXData benchmark and the row-block benchmark each define a local bestNsPerRun in an anonymous namespace, along with kMinimumNs at 300'000'000 and kTrials at 5. The helper runs the work repeatedly under a QElapsedTimer until at least kMinimumNs has passed, divides the elapsed time by the run count, and keeps the lowest value across the trials. The two copies are identical now, but nothing keeps them that way. A change to the trial count in one file would quietly make the two benchmarks' ratios incomparable.

I am moving this into a shared BenchTiming header with a BenchTiming::bestNsPerRun that has the same signature, a std::function<void()>, and returns the best ns per run as a double. The local helpers and constants go away, and both files include the header instead of QElapsedTimer. I am using a namespace rather than a free function so the name is clearly shared and cannot collide with anything left behind in an anonymous namespace. I am not changing the algorithm. The trial count, the minimum duration and the "first trial or smaller" rule have to carry over exactly as they are, so that the numbers stay comparable with earlier results.

The callers keep their volatile sink pattern so the work is not optimised away. Both files still include functional; that can probably be dropped once the header brings it in, but keeping it does no harm. The build files for each benchmark target probably need the header's directory on their include path, and any other benchmark with a copy of this helper should be switched over as well. To check the change, I want each benchmark to still build, run, and print a final RESULT line in the same format as before.